Downloading a track from a Garmin unit goes wrong when a damaged packet and its copies come back to back, or when the next record arrives right behind a damaged copy, before our NAK of that copy can reach the unit. The judge treats the unit's resend after the NAK as a new record, or gives a packet its own ACK when the ACK already on the line answers it. That puts the unit one ACK ahead, and points get duplicated or lost. Every record should be taken exactly once, whatever record of the track the damage falls on.

Today `AnswersNak` only says yes or no. It drops NAKs too old to matter. Then it pops the oldest NAK if this packet began arriving after that NAK was sent, and `Judge` uses the answer only in the last branch, alike and after the ACK, to call the packet a copy. Two pieces of information are lost this way: which NAK was answered (in particular when it was queued relative to `m_LastAck`), and what the NAK implies for the packet after this one. So I change the function to return the answered `Nak` itself, as an optional, and rename it `AnsweredNak`.

First case. The last packet arrived and we ACKed it. But a NAK for an earlier, damaged sending of that packet went out ahead of the ACK. The unit reads the NAK first. It either sends the last packet again or gives it up and sends its next. Either way the ACK still travelling answers whatever it sends now. When the answered NAK was queued before `m_LastAck`, I send the packet down the same branch as one that arrived before the ACK could reach the unit. It is marked answered, so it takes no ACK of its own. An alike packet becomes Doubtful rather than Copy, because it may be a resend or the unit's next record that happens to match.

Second case. A packet matched to a NAK may already have been on the line when that NAK reached the unit. It is then not the answer at all. The unit's real answer, the same packet again, comes next. I keep that NAK in a new member, `m_OpenNak`, but only when the packet was unlike the one before and took its own ACK. In the before-ACK branch and the alike branches the NAK is fully accounted for. On the next `Judge` I take it with `std::exchange`, so it counts for exactly one following packet. It counts only if that packet's frame starts within `kNakAnswered` of the NAK's time. Otherwise the next alike packet stays the unit's next record. `Reset` has to clear it too. The first packet of a download still returns New before any of this, but the open NAK is consumed anyway.

I considered leaving the NAK in the deque instead of holding it separately. That would let any later packet claim it and blur the ordering `ForgetNaksBefore` relies on, so one slot that lives for one packet is cleaner. The header comments on the unit's behaviour and on `Verdict::answered` need to mention giving a packet up after a NAK. The header also needs `<optional>`, and this file needs `<utility>`.

Tests should pin down several things: a copy that crosses its ACK and is itself damaged; two points each damaged just before a point alike to it; and a damaged record sent together with its copies, placed at any record of the track. In each, the track should come back with every place exactly once. The old copy-case entry for a damaged record with its copies probably moves out of the fixed list into a sweep over positions.